When a window's process is looked up, the X server's answer is taken as is, even 0 or a value past INT_MAX. _NET_WM_PID is consulted only when no server query was made. Windows whose server query fails or yields no local-client pid (e.g. TCP clients) end up with no process, so their app id can't come from Flatpak. Wanted: prefer the server's pid, fall back to the window's, and accept each only as a real process id.

Today, in Session::resolve, when ask_for.client is set, every X-Resource id carrying the local-client-pid mask and at least one value is cast straight to int into facts.pid with no bounds check. _NET_WM_PID is read only in the else branch. If the reply is missing, or none of its ids is a local-client pid, the window's own pid is never looked at. A server value of 0 or above 0x7fffffff passes through as a bogus pid, and since it is assigned outright, the window's value is not considered at all.

I plan to gather both raw values as optional uint32, the server's and the one the window says, then pick between them in one small pure function in the app id code. It takes the server's value first and the window's second, each only within 1 to INT_MAX. This keeps the choice testable without an X connection. Tests should pin these cases: the server's value wins when both are given, the window's is used when the server's is absent or out of range, INT_MAX itself is accepted, 0 and 0x80000000 are rejected, and nothing comes back when neither is given.